On Windows, several file operations go wrong. When another program holds a file open without sharing, or locks it, the user gets a generic "would block" error instead of the program's own "locked by another program" message, which Linux already gives. A file deleted while it is still open is not noticed as deleted. Windows also takes no edit lock, but callers cannot tell that apart from a lock that was granted. The behaviour should match Linux where it can, and the lack of a lock should be visible to callers.

Right now ErrnoOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EWOULDBLOCK. That is the same code TryLockExclusive uses for "another of our own processes holds the lock", so a foreign program's handle or lock gets treated like our own edit lock. I'll map both to kErrLockedByOther, which already carries the user-facing message used for a lock on Linux. InfoOf sets Unlinked only from nNumberOfLinks == 0. On Windows, a file deleted while a handle is open keeps its link count until the last handle closes. So I'll also ask GetFileInformationByHandleEx for FileStandardInfo and treat DeletePending as unlinked. If that call fails, the result falls back to the link count alone.

TryLockExclusive on Windows returns 0 even though it takes no lock. I'll make it return kErrNoLocks instead and update the header comment. TFileLock::Lock then has to accept that value as success. It should keep the info it saw when locking, because Info() will now return that stored state, and it should close the handle so the file can still be replaced. It probably needs to be a friend of TFileHandle to call Close. Tests on Windows should skip the rename and delete cases, since Windows refuses a rename over an open file and Wine reports neither a pending delete nor a link count of 0.